The description of the function that builds side-by-side diff rows doesn't say who handles two cases: one text having no lines, and a failed comparison. Readers could assume the function covers them. The description should say where that responsibility lies.

BuildDiffRows takes the two line spans, the TDiffRec records and ShowDiffsOnly, and pairs lines into rows. Its comment explains the pairing and says it throws std::invalid_argument when a record reaches past the lines given. It says nothing about what the display does when a text is empty or when CompareHashes returns false. In those cases the display leaves its views as they are. The function cannot make that decision: it is never told whether the comparison succeeded, and with an empty side it would still turn an add or delete run into rows.

I'll document that rule rather than add a status parameter or an empty-input early return. Either of those would change the signature or the behaviour for callers that rely on rows for one-sided texts. The comment should say plainly that the check belongs to the caller. I still need to look at each caller to confirm it checks for an empty side and for a failed comparison before calling. Since only the comment changes, no new test is needed.